The player's main window is an empty shell. It opens at a fixed size with a caption and nothing else: it has no Flash area, no menus, no status bar, and no way to load a movie. Users need to open a .swf or .flv file from a File menu, from the command line, or by dragging it onto the window. The window should fit to the movie's frame size and show that size in the status bar. Users also need View options for original and double size, a Tools command to associate .swf and .flv files with the player, and Help > About. Until this exists the program cannot play anything.

Today the TForm1 constructor only calls SetBounds(0, 0, 556, 471) and sets the caption "Corvelline Flash Player". The form creates no controls and wires no events, so every piece of the player has to be built in this file. I'll add the Shockwave Flash control, an open dialog filtered to swf/flv, an MSXML document for parsing calls coming back from the movie, a main menu, and a simple-panel status bar. The Flash control fills the client area above the status bar. I'll do that layout in AlignControls, called from WM_SIZE, because the controls have no docking. I'm also moving the window to 100,100 and setting an MS Sans Serif 8 font so it looks like a normal VCL-style form.

Loading takes two paths, and Play picks one by lower-cased extension; anything else shows "Invalid Flash File!". For SWF I read the header through ReadSwfInfo to get width, height and background colour. I size the client area to the frame plus the status bar and load the movie with showall scaling. A bad header gives "Invalid SWF File!". FLV can't be played directly. I need the companion movie fvp.swf and the skin SteelExternalAll.swf next to the executable. If either is missing I report that the player is corrupted. Otherwise I load the companion and pass it the video path through an external-interface Play request. The real video size only arrives later, when the movie calls back with a "ready" request carrying two integer arguments. Only then can the form size itself, adding FlvControlBarHeight for the skin's controls.

I'll build the request strings in free functions: XmlEscape, MakePlayRequest and MakeResizeRequest. That keeps them testable without a window. The path sits in element text, so escaping &, < and > is enough. I could hand-format the XML at each call site, but one place for escaping is easier to check. For the "ready" arguments I parse text the way the class library converts strings to integers: surrounding whitespace trimmed, optional sign, 32-bit range, and EConvertError with the "is not a valid integer value" message otherwise. That keeps malformed callbacks failing in the same way as the rest of the framework. I take the arguments node before checking the name, so a non-"ready" call with no children is simply ignored. A "ready" call whose argument is not an element raises EXMLDocError.

There are several edge cases. Sizing to a newly loaded SWF or to a "ready" video size must first drop a maximized window back to normal, or SetClientWidth has no visible effect. On drop I take only the first file, into a 256-byte buffer, and release the HDROP in a scope guard so DragFinish runs even if Play throws. FormResize re-activates the Flash control, but focus moves only while the form is the active window. In FLV mode FormResize also forwards the new video area to the movie. OriginalSize and DoubleSize share SizeToFrame. In FLV mode it sends the resize before changing the client area. Association failures are caught and explained as needing elevated rights.

Other files have to follow. The header needs the new members, handlers, and the FrameWidth/FrameHeight/FlvMode globals. FlvControlBarHeight has to be defined somewhere, probably in that header. The routines for association, message boxes, SWF header reading and wide-text conversion must exist with the signatures I call. ShowAboutBox needs at least an empty definition here so the About item links. FormCreate runs through SafeCall, so a bad command-line file can't kill construction. I should check that SafeCall behaves that way.

Tests should pin down MakePlayRequest with a path containing &, < and >, and the exact MakeResizeRequest string. They should check that extension dispatch ignores case, that "ready" parsing accepts padded and signed integers and rejects overflow and non-digits with the expected messages, and that non-"ready" calls leave FrameWidth and FrameHeight untouched.